When a fresh plugin instance is first prepared, it schedules a stereo spread default (10 ms for stereo output, 0 ms for mono) and applies it on a later update. Any spread that a host, the user, a preset, a slot reset or a state load sets in that gap gets overwritten. The offline render tool has to poll and wait for the default to land before it can apply anything. The default should fill in the spread only when nothing else has set it since construction.

Today handleAsyncUpdate applies the deferred spread whenever deferredSpreadPending is set and no host state was restored. That is the only guard. A parameter write made after prepare but before the update is silently replaced. parameterChanged also returns early inside the dirtySuppressUntilMs window, before it even works out which slot parameter changed, so any signal I derive there would miss writes made under suppression. My plan is a spreadWritten flag. parameterChanged sets it when the changed index matches the spread's slot index, and it does this before the suppression check, because a write made under suppression is still a real write. I also have to set it in loadPreset and applyStateTree. Those loads write the spread even when the value stays the same, and in that case the listener may never fire. Using a value comparison instead would fail in exactly that case, since a 10 ms preset on a mono output should keep 10 ms.

The constructor loads "Factory/Default" before the listener is registered. I believe applyStateTree is the shared tail of every load, so that load would also set the flag and suppress the default. I need to check that and make sure the constructor's load does not count. Once this is in place, the render tool's wait loop can go. The tests should cover untouched stereo and mono outputs, a value write before and after prepare, a write under suppression, a preset load, a slot reset and a restore.